Key codes reaching the core from each platform backend are meant to be Windows virtual-key numbers, but nothing checks that the core's key constants actually equal those values. If one drifts, arrow keys, Tab, Enter and similar keys misbehave on every backend. A guard is wanted.

The core names keys with constants such as vkTab, vkReturn, vkEscape, vkSpace, the four arrows, vkDigit0 and vkNumpad0. The tests here, the ArrowKeys fixture among them, exercise behaviour through those names. Nothing pins the numbers themselves. The design relies on Win32 passing its own virtual-key codes straight through, while the other backends probably translate their native keys into the same numbers. A constant that slips to a different value would still pass every behavioural test that uses the name, yet Win32 input for that key would silently stop matching.

I want a plain test, with no CoreFixture, that checks each constant against its Windows value: Tab 0x09, Return 0x0D, Escape 0x1B, Space 0x20, Left through Down 0x25 to 0x28, Digit0 0x30 and Numpad0 0x60. A table of pairs walked in a loop keeps it compact, and each EXPECT_EQ still reports the pair that fails. That needs std::pair from <utility>. No production code changes. A short comment should say why the values are fixed.